Today the key form loses a technician's work without saying so. If key-info fields or a profile's network fields are edited and not yet written, choosing another profile replaces the shown fields, unplugging the key wipes everything quietly, and closing the main window gives no warning. Renamed or newly added profiles that were never saved are just as easy to lose. I want the form to know which edits are still unwritten and to list them in words a technician understands. Before those edits are thrown away, the technician should be able to save them, discard them, or cancel. When a key is pulled with edits pending, that loss should be reported.

Right now the form keeps a single `keyInfo`, which `sendKeyInfo`'s predecessor `writeKeyInfo` overwrites with the record it sends. Edits are tracked only as the `changedFields` bitmask. When the profile selection changes, `profileChanged` simply loads the new entry over the fields, so edited network fields vanish. When the key goes, `usbConnectionChanged` clears `changedFields` and says nothing. Nothing outside the form can ask what is still pending, so the main window has no basis for a close warning. I am adding a public `unsavedEdits`, `saveEdits` and `discardEdits`, plus an `editsDropped(serial)` signal, so the window can ask the form before it closes.

To describe edits I need two references. The first is `received`, the record the key last reported, so that a discard can bring it back. The second is a stored copy of each profile kept under a separate item role on the combo box. With that copy, a new profile (no stored copy) and a renamed one (stored name differs from the item text) can be told apart from the edited network fields of the entry shown, which `shownEntry` tracks. While profiles are enabled, the network bits belong to the profile and not to key info, so `unsavedInfoFields` masks them out. It also returns nothing while the progress bar is visible, because a write already under way is not unsaved. A new profile still without a name is not reported, since the form takes the technician back to it anyway.

`leaveShownProfile` asks Save/Discard/Cancel with Save as the default, which is why `askAboutKey` gains a default-button parameter. If the answer is Cancel or the save check refuses, the combo goes back to the shown entry with signals blocked. NoButton means the key went, and then nothing is kept. The form also changes the list itself: `addProfile`, `deleteProfilesBox`, `setActiveProfile`, and the reload trick inside `sendKeyInfo`. None of these may prompt, so each raises `listUpdates` under a scoped count.

`writeKeyInfo` splits into a `sendKeyInfo` that returns a bool, so `saveEdits` can stop at the first refusal. On unplug I emit `editsDropped`, reset `received`, and disable the update and set buttons. Tests should check that no prompt appears during key-driven list changes, that a refused save keeps the selection, that in-flight writes are excluded, and that the unplug signal carries the serial.